The analyser only reads 8-bit and 16-bit PCM. A 24-bit or 32-bit recording is rejected as an unusable format, even though it is common from capture hardware. It should convert to the same normalised mono values, with a full-scale 24-bit sine reading the same peak as the 16-bit one.

Finding the loudest moment in a long recording currently means converting all of it into one array of doubles. That costs memory we cannot afford for multi-hour files. The search should work over the raw PCM with a small caller-supplied buffer, and return the same frame as before.

Right now `BytesPerSample` returns 1 for 8 bits, 2 for 16 and 0 for anything else, so 24-bit and 32-bit data never reaches conversion. `ConvertSamples` has an 8-bit branch and then a 16-bit path with AVX2 helpers for mono and stereo. `FindLoudestSample` scans an already converted array of doubles. Finding the loudest frame of a whole file therefore needs every frame converted and held at once, and that array is the memory I want to get rid of.

For the wide formats I decode little-endian signed integers. For 24 bits I assemble three bytes into a 32-bit word and sign-extend with a shift left then an arithmetic shift right. I divide by 8388607 or 2147483647, following the 127 and 32767 divisors the narrower widths use. I average the channels and write the same value to both `out` and `outWindowed`. A plain per-frame loop templated on the byte width is enough. Hi-res files are rarer, and I'd rather keep exact plain division than add another vector path to verify. The branch has to sit before the 16-bit code, which assumes two bytes per sample.

The search converts the recording in steps of at most 4096 frames, capped by the caller's block size, so the scratch values stay in the first-level cache. For each step I take the largest magnitude. If it beats the best so far strictly, I scan that step for the first sample with exactly that magnitude. The strict comparison means a later tie never replaces an earlier frame, which should match what the whole-array search returns. I still need to confirm that `FindLoudestSample` also keeps the first maximum on ties. The maximum is order-independent, so SSE2 can take it with the sign bit masked off. The inputs come from integers, so NaN cannot occur.

For 16-bit stereo most steps can be rejected without converting them. The mono value is (l/32767 + r/32767)/2, which orders the same way as |l + r| except for last-bit rounding. So I compute the largest integer |l + r| per step; with AVX2, `madd_epi16` against ones gives the pair sums directly. I skip the step when that sum is below the best seen or is zero. A zero sum means silence, which can never beat a best that starts at 0. Equal sums must still be converted, because rounding can tell them apart. This pre-screen reads the raw bytes, so I apply it only when `frames` is within `CompleteFrames(pcm)`. Otherwise every step goes through `ConvertSamples`, and its failure ends the loop. A null scratch buffer or a zero block size returns frame 0.

Other code has to follow. The header needs the new declaration. The test helper that builds PCM probably needs 24-bit and 32-bit support. The capture and save path in the dialog likely has to move to the block search before the memory figure improves. It also needs a check that `HasAvx2` honours `AllowAvx2Conversion`, so the scalar path can be tested.

The tests should cover known 24-bit and 32-bit values, including the most negative codes and the mean over three channels, and a sine at 16 and 24 bits that reports the same peak text. For the search, the result should equal `FindLoudestSample` over a full conversion. That includes ties inside a step and across steps, stereo pairs with equal sums that round differently, all-silent input, and frame counts that are neither a multiple of 8 nor of the step. Each should run with AVX2 both on and off.